MP4 renders take much longer than they should, and most of that time goes to encoding the sound, worst of all on noisy material. They should finish faster while keeping the same codecs and rates. The notes at the top of the writer also leave out settings that someone reading or checking an output file needs to know.

The header comment gives only part of what each container holds. For .mkv it says FFV1 in bgr0 and PCM, both lossless. For .mp4 it lists libx264 at preset veryfast and crf 23, yuv420p with BT.601 limited range, and AAC at 80 kb/s a channel. In the encoder setup, the H.264 path already has a note about running without B-frames so that packets leave in display order, but the header does not mention this. The AAC encoder runs with FFmpeg's default coder. That coder searches each frame twice and takes about five times as long on noise, so it accounts for most of an MP4 render. I am switching it to the fast coder with aac_coder. I am keeping the bit rate and the codec, since the aim is speed and not a different format. I am also setting libx264's thread count to 0 so it can size its own pool for the cores.

Because these choices shape the output, I am writing them into the header. That covers FFV1 version 3 with 4 slices coded on 2 threads, the MP4 index at the front, no B-frames, and the fast AAC coder. I still need to confirm that the FFV1 version, slice and thread settings and the front-index muxer option are really set where the files are opened, so the comment does not claim more than the code does. Tests should pin down three things. An .mkv must still give back every sample and pixel exactly. An .mp4 must have its index ahead of the media data. Its video packets must arrive in display order.